On high-DPI screens the bitmap buttons are painted from the standard-resolution pictures at one pixel per logical pixel, so they look blurry or wrongly sized next to the rest of the interface. They should be drawn sharp at the screen's device scale, and still fall back to the plain button when the pictures are missing.

Today CBitmapButton::paintEvent asks m_pictures for the picture of CurrentBitmap(). If that picture is null or empty, it hands off to QPushButton::paintEvent. Otherwise it calls drawImage at (0, 0). That draws the catalogue image as it is and ignores devicePixelRatioF, so on a scaled screen the button never uses a finer picture. The views and the tips dialog are being moved to a shared helper in DeviceScale.h, and it makes sense for the button to use the same one, DrawWholePicture. That keeps the choice of a finer picture set in one place instead of copying it here.

The helper reports whether it drew anything. The fallback has one catch: the QPainter is already open on the widget when we learn nothing was drawn. I have to call painter.end() before QPushButton::paintEvent, because that function opens its own painter on the same widget. A test should check both cases: a button with no pictures still shows its text, and at scale 2 a finer picture is used when one exists.